The chord notes and the MIDI CC handler each carry their own copy of the same lock-free handoff between the user-interface thread and the audio thread. The audio thread takes the snapshot out of an atomic pointer and puts it back, and the publisher spins on compare-exchange, frees the old snapshot and manages the memory by hand. These two copies of subtle memory-ordering code can drift apart, and each new user would need a third. I want the handoff in one shared place, with both sites behaving exactly as they do now.

Today TChordNotes holds a mutable std::atomic<TChordSnapshot*> that starts with an empty snapshot. TChordReader takes it with exchange(nullptr, acquire) and, in its destructor, stores it back with release. Publish builds a fresh snapshot. If it sees null it yields and retries, and otherwise it compare-exchanges with acq_rel and deletes the old pointer. The destructor deletes whatever is left. TMidiCCHandler does the same thing with a slightly different loop, because it reloads with acquire on each pass. ProcessMidi exchanges the snapshot to null, reads its items and stores it back. These two ad hoc copies are the reason for this change.

I am pulling this into a shared header, SnapshotSlot.h, as a TSnapshotSlot<T> template. It has Publish(std::unique_ptr<T>) and a nested RAII TReader that is non-copyable and tests as bool. It owns its storage, so both owners' destructors become defaulted. I am keeping the existing protocol, where the reader takes the pointer and the publisher waits for it to come back, because it is wait-free for the audio thread and allocation-free on the read side. This change moves the protocol; it does not redesign it. TChordReader drops its FChord reference and FSnapshot pointer and keeps only the reader. Count and operator[] go through it. ProcessMidi loses its manual store-back but keeps its early return on null. The slot now has to handle both cases the old code did: a null read when no snapshot is there, and the publisher yielding while a reader holds the snapshot.

Whether the slot starts empty or with a default snapshot still needs a careful look. The old constructors created an empty TChordSnapshot or TSnapshot, so Count returned 0 through a real object, not through null. If the slot starts empty and the publisher waits on null, the first Publish could spin forever. Tests should cover these cases. A reader that outlives a concurrent Publish must still see the old contents. A later reader must see the new notes. Count must be 0 before any publish. And a Publish that runs before any read must not hang.